The test harness assumes one server per test process. It finds "the" server by looking for any child process named zovezeri, so with two servers running in the same test, stopping one can kill or reap the other's supervisor or worker. `supervisor_pid` can also report the wrong process. We want tests and benchmarks to run two instances side by side against one database, for example with the lines split between them. Each server object must then act only on its own processes, and each needs extra per-instance configuration lines written into its config file before start.

Today `child_named` walks /proc and returns the first non-zombie child of `parent` whose comm matches. `ServerProcess::stop` uses it to find the supervisor under our own pid, then the worker under the supervisor. It kills both, and afterwards loops up to 100 times reaping children and killing any zovezeri still parented to us, because the orphaned worker gets reparented to the test process. `supervisor_pid` does the same lookup. Nothing here tells apart two servers started by the same test. With a second instance alive, the first `stop` can pick the other's supervisor, and the cleanup loop will kill every zovezeri child it finds, including the other server's.

Each `ServerProcess` already runs in its own folder `dir_`, and the server probably starts with that as its working directory. So I'll filter on /proc/<pid>/cwd: `child_named` gets an optional `cwd` argument, defaulting to empty to keep existing callers unchanged. When it is given, I readlink the cwd link and skip the candidate if the read fails or the target differs. Tracking pids from `start` would also work, but the worker is forked by the supervisor, and the orphan case makes the stored-pid route clumsy. Matching the folder covers both processes with one rule. The worker lookup under a known supervisor needs no cwd filter, since that parent is already unique. `stop` and `supervisor_pid` pass `dir_`, and the cleanup loop now asks once per round for a child in our folder, breaking when there is none. One caveat: `dir_` must be written exactly as the kernel's canonical path, with no trailing slash or symlink. Otherwise nothing will match and `stop` silently won't kill anything, so I need to check how `dir_` is built.

For configuration, the second instance needs extra PHP variables such as `$instance`. I'll keep a `settings_` map and a `set_setting` that stores the pair and rewrites the config through `set_port(port_)`. The file is rewritten there anyway, so the extra lines stay present whenever the port changes. `set_port` writes the usual lines without the closing tag, then appends each `key='value';` and finally `?>`. Keys are written verbatim, so callers include the `$`. Values are not escaped, which is acceptable for test input.

A test should start two servers in separate folders, stop one, and check that the other's supervisor pid is unchanged and still alive. Stopping the second must then leave no zovezeri children. A config test should check that a setting survives a later `set_port` call.